Rendering a PDF page copies its pixels more often than needed. The pixels the renderer hands back are read-only, so both drawing a page into a context and making an image of a page first copy the whole raster into a new buffer. Only then can the image own the pixels, or the white and black renders be combined. On large pages that is an extra full-size allocation and copy per render. We want a page's pixels copied out of the renderer exactly once. The images that result, and the behaviour when memory runs out, should stay as they are.

Today a `CGPDFPixels` holds its pixels as a `shared_ptr<const uint8_t>` mapped from the renderer's memfd. Because that memory is const and belongs to the mapping, `drawInContext` and `createImage` both go through `copyOf`, which copies width × 4 × height bytes into a fresh `Bytes` and returns null on `bad_alloc`. In `drawInContext`, `combine` then writes into that copy. `imageOf` takes the copy alongside the raster and throws `bad_alloc` itself when it is null. So every page pays for a map plus a second full copy.

The renderer side is changing to reuse one pixel buffer from render to render, so the host has to copy each render out before asking for the next anyway. I'm making that host copy the only one: the raster's `data` becomes a `shared_ptr<Bytes>` that the page owns outright. With that, `copyOf` goes away. `combine` writes straight into `*black.data`, reading `white.data->data()`. `imageOf` takes the `Raster&` and moves its `data` into `CGImage::create`. I prefer this to keeping the mapping writable, because that memory is recycled by the next render. Since `imageOf` now takes the raster by non-const reference, I'll update its declaration to match.

The early returns that already bail out when a render has no data stay as they are; I should still check that `drawInContext`'s guard covers both `white.data` and `black.data` before they are dereferenced. Running out of memory now surfaces where the host copies, which probably shows up as a null `data`. `CGImage::create` can still throw `bad_alloc`, and the existing catch still logs and returns null. After `imageOf` the raster's data is moved out, so nothing afterwards may read it. Tests should pin down that `createImage` and `drawInContext` produce the same pixels and sizes as before, including the combined alpha, and that a failed allocation still draws nothing instead of crashing.